Today, string.pack with a length-prefixed string code silently writes a wrong record when the string is longer than its prefix can hold. With the 1-byte 'p' code or the 2-byte 'P' code, only the low bits of the length are kept, but the whole string is still appended. The result cannot be unpacked correctly. Instead, pack should refuse such a string with a clear "bad argument" error that names the argument, the length and the code.

In pack_string, a code with a 1-, 2- or 4-byte prefix writes the length by casting it to char, uint16_t or uint32_t and then appends all of the string's bytes. A 300-byte string under 'p' therefore gets a prefix of 44 followed by 300 bytes. A later unpack would read 44 bytes and then treat the rest as the next fields. The existing comment presents this as intended, because older stored records were like this. Keeping the ability to produce such records is not worth corrupting every reader. I plan to check the length against the largest value the prefix can hold, 2^(8·prefix) − 1, computed in 64 bits so the 4-byte case does not overflow, and raise luaL_error when the length is larger. The error reads "bad argument #N to 'pack' (string of L bytes too long for code `c')", matching the style of the other argument errors. L is clamped to 0x7fffffff before being passed as an int to %d. The clamp only matters for strings longer than 0x7fffffff bytes, whatever the prefix size.

Whether to check at all is decided by prefix > 0 in general, not by listing each code. Codes without a prefix, including 'z', keep going straight to the append. The comment above the function needs rewriting. The test that expected wrapped prefixes goes away, and error cases are added: 300 bytes under 'p' and 65536 bytes under 'P' each fail with the exact message. The boundary is exclusive: 255 and 65535 bytes still pack.